The installer's instance-lock check reads the current environment from global configuration by itself, so callers and tests can't choose which environment's lock is taken. The lock check should take the environment from its caller. That makes the lock behaviour depend only on its inputs, so it is explicit and testable.

Right now AcquireInstanceMutex takes no arguments. It builds the mutex name by calling InstanceMutexName(config::Environment()) and reports failure only when platform::AcquireSessionLock returns kAlreadyHeld. This file therefore depends on config/config.h for just that one lookup. The same cleanup is under way in the metrics helpers: the overloads that quietly pulled in DefaultHostFacts or config::Environment are going away, and callers pass the host or config themselves. I want this function to follow the same pattern and take the environment as a std::string_view, which then goes straight to InstanceMutexName. That lets me drop the config include here.

The declaration and its comment have to change to mention `environment`. Every caller, probably the installer's entry point, must now pass config::Environment() in explicitly. The rule that a failure to create the lock does not stop the installer stays as it is. A test should check that the lock for one environment is reported as held only for that environment's name, and that distinct environments do not block each other.